Screen reader users cannot tell the dialog's controls apart. The four buttons all show "Run" and are announced that way, with nothing to say which test each one starts. Two value fields both follow a "CPU Speed" label, so they are announced under the same name even though one is the measured speed and the other the nominal one. Each Run button should be announced with the name of its row. The two CPU Speed fields should say which of the two they are. What sighted users see should not change. Both the Windows build and the Qt build should behave this way.

Today each value field gets its accessible name from the label in front of it. The Qt test expects a list of names in template order, and "CPU Speed" appears twice in it, once for the measured result and once for the nominal speed under CPU Details. The Run buttons are left with their own text, which is "Run" for all four. A screen reader user moving through the dialog hears the same word four times and the same field name twice. That is the problem. The visible text is not wrong; it just does not carry the row.

I keep the visible text and set only the names that need it. The other choice the code suggests is to make every name come from the label. That cannot work, because the label is the cause: "CPU Speed:" stands before both fields, and a button has no label of its own. So I use a small table that maps control ids to row names. It holds the four Run buttons and the two CPU Speed fields. A field first looks itself up there and falls back to its label's name. A button gets a name only if it is in the table. On Windows this is a new walk over the children. Fields are annotated as before, and a listed non-field gets only a name, so a button keeps its own role. I also need a matching change on the Qt side so its accessible names say the same thing. I still need to check how the Qt dialog sets names today.

Edge cases: a field with no label before it and no table entry gets an empty name, and setting the name must fail quietly there instead of setting "". The table must match by control id, not by text, because all four buttons share "Run". The Wine check should move from deriving names from labels to an explicit list of expected names per id, so it no longer needs the label-to-name helper directly.

The Qt test should pin down three things. Its expected field names become "CPU Speed (measured)" and "CPU Speed (nominal)" in template order, and the field count still matches. For each Run button id, it checks that the accessible interface exists, that the role is still Button, that the name is "Run" plus the row's label, and that the visible text is still "Run". A std::pair table of id and expected name keeps that check compact.